Dialogs get a dark blue line round their edge so that, where no window manager frames them, they don't blend into the window below. Today that line is a style sheet border on the dialog itself. This means renaming dialogs that have no object name, and appending to whatever style sheet they already carry. The border is also painted beneath the dialog's contents, so anything reaching the edge can cover it. The line should always be visible on top, follow the dialog as it resizes, and leave the dialog's name, style sheet and look untouched.

Right now dressDialog gives an unnamed dialog the object name "dialog", sets WA_StyledBackground, and appends a "QDialog#name { border: 2px solid #1f4e79; }" rule to its style sheet unless that rule is already there. Putting a style sheet on a dialog is intrusive. It changes the object name that other code might rely on. It mixes our rule into the dialog's own sheet. It probably switches the dialog and its children onto style-sheet rendering, which can change how message boxes and the print dialog look. A border is also only background: children laid out to the very edge paint over it, so the frame can partly disappear.

Instead I want a small child widget that covers the whole dialog and paints only the outline. It draws a 3-pixel pen in the same colour, with the rectangle inset by 1.5 so the stroke sits fully inside. It must not get in the way. It should be transparent to mouse events, have no system background, and take no focus. Keeping it raised above the siblings keeps the line on top. I give it a fixed object name so I can find it again among the direct children. Then repeated Show events reuse the one frame instead of stacking new ones, and reshowing a dialog only resizes it, raises it and shows it.

The frame must track the dialog's size. Dialogs resize while they are shown and laid out, for example a message box after its text, or the print dialog's options. The event filter already re-centres on events other than Show. I'll restructure it so that Show dresses the dialog and returns straight away. Any other event that gets through looks up the frame and sets its geometry to the dialog's rect, and then re-centres if the dialog is visible. A dialog that was never shown has no frame, so the lookup simply finds nothing. One catch is that children added after the frame may sit above it until the next Show raises it again. That is worth keeping in mind, though the common cases get dressed on Show.

The existing test checks that the style sheet contains "border", and that will no longer hold. It should instead find a child named "dialogframe", assert that it exists, and check that its geometry equals the dialog's rect after showing. That covers both creation and the geometry tracking for dialogs that resize as they lay out. The title, icon and centring checks stay as they are.